The image unpack step is too slow on a fast link. Today tar runs at lower priority than the download, so where the CPU is short it falls behind. It then has to catch up from disk, and it is the longest part of the step. The step should finish sooner. The unpack should keep pace with the download. Where a faster gzip decompressor is installed on the station, it should be used, with plain gzip still working as the fallback.

Right now ImageJob::startTar launches tar through "nice -n 10". It passes "-I pigz" when pigz is on the PATH and "-z" otherwise. The comment on the nice call assumes the archive can arrive first and tar can catch up from the disk later. In practice the unpack is the longest part of the step, and at nice 10 it starves behind the download. Making it lower priority only stretches out the whole step. So I will drop nice and run tar directly, which also removes the odd argument list that starts with "-n 10 tar". The decompressor also matters. igzip from isal inflates about 2.5 times as fast as pigz here, and pigz is faster than gzip.

I will move the choice into a small helper in the anonymous namespace next to parseContentRange. It checks igzip, then pigz, with QStandardPaths::findExecutable and returns "-I program", or "-z" if neither is found. Keeping the order in one list makes the preference explicit, and I can add another candidate later without growing a nested ternary. The rest of the argument chain stays as it is: "-xvvf -", the listing options from ArchiveUnpacker, --no-same-owner and --no-same-permissions. A test should confirm three things. The program is tar, not nice. The first arguments are "-I igzip" when igzip is present, "-I pigz" when only pigz is, and "-z" otherwise. The archive is still read from stdin with the same trailing options.